When several processes of a run are traced together with the shared file, their threads take turns with one another as if they were one pool. A thread in one process waits for threads of other processes before it writes its next batch. Those other threads may be stopped or slow, so the writer stalls for up to the sleep limit. This slows multi-process runs and interleaves unrelated processes' references for no benefit. Turns should apply only among the threads of one process, and each process should write whole batches. The simulator's "threads: shared" note should say this.

Today, when a descriptor and the shared file exist, the turn machinery works on counters in the shared file. running_now reads live->threads_running, and my_turn compares the shared live->turns against a batch's last_turn. await_turn sleeps on a futex on the shared word with FUTEX_WAIT. set_running keeps two counts: the global live->threads_running and o.self->running, the process's own share. Only without the file do the process-local o.running and o.turns apply. The fairness rule is that a thread writes again once the other running threads have written as many batches since its last. With the shared file, that rule spans every thread of every process.

That span is the problem. A thread counted as running in another process may be stopped or busy, or held by QEMU. Its counterpart elsewhere then goes through TURN_SPINS and up to TURN_SLEEPS millisecond sleeps before giving up. The cross-process count also needs bookkeeping that is easy to get wrong. join_run has to take the old image's running share back out at exec, and retire has to take a dead process's share away. If either misses a case, threads_running stays too high and every writer in the run keeps paying the wait. Interleaving references across processes also adds nothing, since processes run independently anyway. Turns only mean something among threads that share an address space.

So I'll make the turn state purely per process: o.running, o.turns and o.turn_waiters, whether or not the file is live. The turns(), turn_waiters() and live-file branches go away. set_running becomes a single relaxed add on o.running. The futex now waits on process memory, so FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE fit. threads_seen stays in the shared file because it numbers threads across the run. I'll split the struct comment so it is clear that running, turns and turn_waiters always belong to the process, and threads_seen belongs to the descriptor case. I considered keeping the shared counters and only fixing the exec and retire accounting. That would still leave processes stalling on each other, which is the real cost.

The next edge case is fork. The child inherits the parent's static state, so o.running would still count the parent's threads even though only the forking thread exists in the child. o.turns and o.turn_waiters would also be stale. batch_of_child should zero all three before anything else. The forking thread's own running state should then be re-established through set_running, which probably needs a check against how the child's batch is set up. For exec, the new image starts with fresh static state, so join_run no longer has to subtract anything. Its comment about the old threads ending can shrink.

Other places have to change with this. The shared layout drops threads_running, turns and turn_waiters, along with the per-process running and unused fields. retire stops touching running counts and only frees the entry. The interleave field's comment should say "threads of its process". The others_running declaration should say "other threads of this process". The file's header comment should say every process fills whole batches. The simulator note in rf_threads_note should read "the threads of a process in turns of at most %u references while several run".

For tests, the existing threads test that checks the note text needs the new wording. It should still show that the shared cache ratio does not depend on the turn length, for 64 and 1024 as well as the default. Ideally there is also a multi-process run under QEMU with several threads per process. It should finish without per-batch stalls, and a forked child with threads should still take turns correctly after the counter reset.